When the map view has no tiles, for example because the tile server is down, it draws the coordinates in the bottom-left corner and the credit line in the bottom-right corner. On a narrow map such as the one in the local photo panel, or with a longer credit, the two labels overlap. The coordinates then hide the attribution the tile server's terms require, and long text can run past the view's edges. Operators of other tile servers also need a way to set the credit line their terms ask for. Without one, non-default servers show no credit at all.

Right now paintEvent has a drawLabel lambda that sizes each box to the text's advance plus padding. It snaps the box to a corner taken from an alignment flag, coordinates at bottom-left and attribution at bottom-right. Nothing checks whether the two boxes collide or whether a box is wider than the widget. attributionText returns the OpenStreetMap credit only for the default template, so a custom server always gets an empty string. That is the other half of the problem: there is no way to name a credit for it. I'll read PHOTOKESTRY_TILE_CREDIT, trimmed, and use it whenever a template is set. The header comment needs updating to match.

For layout I'll split the work into two steps. One helper elides text in the middle to the widget width less padding and returns a rect capped at width(). A separate drawLabel then paints a given rect. The attribution is placed first, bottom-right, because it is the one that must never be covered. The coordinates go bottom-left. If that box meets the credit box, widened by a 4-pixel gap on its left, I move the coordinates up to end 2 pixels above the credit. If that would push them above the top edge, I clamp them to the top. I considered moving the credit instead, or shrinking both to share the bottom row. Keeping the credit fixed is simpler, and it keeps the coordinates readable in full wherever the width allows. I'll store both rects in members, m_fallbackRect and m_attributionRect, and reset them each paint. Tests can then check where things actually landed without sampling pixels. Each rect gets an accessor, with the QRect include in the header.

The edge cases: a view narrower than the padding makes width() - 8 negative, which qMax guards against. When there is no attribution, the intersection check is skipped and the coordinates stay at the bottom corner. A very short map falls back to the top, where the boxes could in principle still touch. Eliding means extremely narrow views lose the middle of the text, not its ends.

The test should pin down a few things. With a closed-port server and a long credit, try several sizes including the panel's 304x160. Check that the two rects don't intersect, that both lie inside rect(), that the coordinates box is wide enough for the full text, and that the pin pixel still shows pinColor outside the coordinates box. A second check without a credit confirms the attribution rect is null and the coordinates sit at the bottom-left. TearDown must unset the new variable.